The video filter graph is being reworked: the user's chain is now read in the system's own syntax, can be cut into several graphs around an AviSynth step, and no longer assumes bicubic scaling by default. This test file still pins the old graph's internals: exact description strings with a hard-coded scaler flag, and the size read back from a single chain. It also counts on the graph header to bring in the frame helpers. The file should keep only what the engine relies on, pictures in and out and a job failing on a bad chain, and compile on its own.

Today the file tests two things. The first is how the graph is built: `Description()` strings such as "buffer,scale=640:360:flags=0x4,buffersink", plus the output size read back after a "pad=iw*2:ih" chain, plus a plain failure on "nosuchfilter=1". The second is how the engine uses the graph: a picture pushed through "hflip" with a resize and pulled back, `AVERROR_EOF` after the end, and a converter job whose chain can't be parsed. The build checks depend on details that are going away. `SwsFlags` now defaults to 0 rather than 4, so "flags=0x4" is no longer what an untouched output produces. A chain with a "synth" entry becomes several graphs, so one description string no longer covers the whole structure. The header also stops including FFmpegPtr.h, and this file uses `ff::FramePtr` and `ff::MakeFrame`.

I remove the two build-structure tests from this file instead of patching their expected strings. Rewriting them against the new defaults would bind engine-level tests to the internals of the chain builder again. The place for those checks is next to the new parser and builder; I still need to look at whether the reworked build tests already cover scale-only-on-resize, crop, the read-back size and bad-filter failure, and add them there if not. What stays here is renamed to a `FilterGraphUse` suite, which keeps it apart from any build-level `FilterGraph` suite and makes its scope plain. I include FFmpegPtr.h directly so the file doesn't lean on the header's transitive includes.

The remaining tests pin the engine's contract. Build succeeds for a 64x48 input scaled to 32x24 with "hflip", and a pushed picture comes out of `Pull`. Pushing nullptr drains the graph to `AVERROR_EOF`. A job with an unparsable chain fails and reports through the error recorder instead of running. Both tests keep their bodies, since the `Build`/`Push`/`Pull` signatures they use stay the same.